Switching a GL feature group off with setGlFeatureEnabled stays in effect for the whole process. The state survives a runtime reset. So a test that turns a group off and ends without turning it back on quietly takes that group away from every later run. A reset should bring every group back, the way it clears the runtime's other state, and a test should check this.

Right now each Group in the extension table has its own `enabled` flag, which defaults to true. setGlFeatureEnabled writes to that flag, and loadGlExtensions, the stencil-separate check, depth clamp and non-power-of-two textures all read it. The flag is static data in the extension code, and resetRuntime never touches it. That is why a switched-off group outlives a reset. I want the switched-off set to live in runtime state that a reset already destroys.

The plan is to add a Render2D slot to the runtime's tables, next to Render3D, and keep a bitmask of switched-off features in it. One bit per GlFeature is enough for the seven groups. The lookup reads the bits through existingRender2DTables, and a missing table means everything is on. Switching a group on while no table exists then has nothing to record, so it returns early instead of allocating a table just to say "on".

The test resets first. It switches Framebuffers and Multitexture off, resets again, and opens a window. After that, each entry point has to be non-null exactly when its extension string is offered. It also needs a display, and at least one of the two extensions must be offered, or the test checks nothing. Moving the state also affects the shader tests: their notice lives in the Render3D table, so their SetUp has to destroy that table to start clean. That lets the notice check demand exactly one message.